Error handling across the codebase repeats the same three- or four-line pattern again and again. A call returns a Result, we check it, forward its error with fail(...) if it failed, and then dereference it into a local or a field. In the skin JSON and palette readers, this boilerplate buries the actual parsing logic, and it invites mistakes such as using a value before it is checked. We want these readers to propagate errors in a single line each, while keeping the same behaviour and error messages.

Right now skinFromJson parses each palette entry with parseHexColour. It tests the returned Result, calls fail(colour.error()) on failure, and otherwise copies *colour into skin.colours[slot]. The mif and copyright text members are fetched into two locals first, checked one after the other, and only then assigned to skin.mifName and skin.copyright. readPalette does the same with readSkinJson and then reads through skin->colours. None of this is wrong, but the check-and-forward noise is as long as the logic, and the same shape repeats in the skin command code, the package extraction and the save paths.

I'll use the project's propagation macros instead. VELMORA_TRY_ASSIGN can assign either into an existing lvalue such as skin.colours[slot] or skin.mifName, or into a fresh declaration such as const SkinData skin. VELMORA_TRY is the form for Result<void> calls whose value isn't needed. That lets each fallible step read as one statement.

The alternative of chaining helpers or restructuring into smaller functions would change more than it needs to. One subtle point: today both text members are fetched before either is checked, so a bad mif still reports that error first, and after the change it still does, because mif is evaluated and checked first. Copyright is now only read when mif succeeds, but textMember has no side effects worth keeping, so the outcome is the same. The CR/LF normalisation must still run after copyright is assigned. In readPalette the dereferences become plain member access on the declared value.

Tests should pin down three things: a bad colour at a given slot still reports that slot's error, a non-string mif or copyright still fails with the same message, and a JSON palette still yields all twenty colours.